A device folder name read from the device type lines can contain a ".." piece between its slashes. It then names a place outside the base directory, yet folders are still created and written there. Such folders should be refused: skipped during creation and reported in the run log.

Today CreateDeviceFolders cuts the folder from each line and converts it with FolderOnDisk. It joins the result to the base directory with JoinPath and calls mkdir whenever stat does not find a directory. Run::DeviceType builds its store path the same way. Nothing looks at the folder's pieces, so a ".." piece leads above the base. I am adding one check, StaysInBase, on the on-disk (UTF-8) form, since that string is the one JoinPath uses. Both callers share it so they cannot drift apart. CreateDeviceFolders keeps its silent-skip style. DeviceType logs "niedozwolona nazwa katalogu" with ShownName and returns before any store path or remote address is built. The header comment documents the new rule.

The check splits on '/' and rejects only a piece that is exactly "..". Names like "a..b" or "..." stay allowed, and empty pieces are ignored. Whether backslashes or a leading slash need handling probably still needs a look. A test should pin down that "..", "../x", "x/.." and "x/../y" are rejected, while "x/y", "a..b" and "..." pass.